When a split onto removable disks fails on Windows, only the disk currently in the drive is cleaned. The failure message still says "nothing of the set is kept", but earlier disks in the set keep their pieces. The user should be told which labelled disks still hold a piece, so they can delete it by hand.

On Windows, volumes_discard reads the label of the disk in the drive and deletes the matching piece for the volume whose label is the same. If the label can't be read, it returns without doing anything. Every other volume in the range is skipped silently, and the caller always reports that nothing of the set is kept. That is false whenever a split fails after several disks were written. The function knows exactly which volumes it couldn't touch, so it should hand their labels back. It will return them as a comma-separated string, and an empty string means everything was reached. An unreadable label should count every volume in the range as unreached rather than returning early. The Linux version reaches every folder and returns "". The header comment needs to describe the new return value.

cmd_split then has to pass only the volumes this run actually wrote on. Today it passes the full piece count, which would also list disks never inserted. The new range covers counter volumes plus the one it stopped on, leaving that last one out if the user cancelled at its prompt, and capped at pieces. The message should say "holds" for a single label and "hold" for several. A test should check that a failure on disk 3 names disks 1 and 2 but not 3, and that a failure with an unreadable label names all of the reached disks.